VMemStats can build its short memory report only as a std::string, so callers who want it in a VStream must convert and write it themselves. It should be possible to write the report straight into a stream as text in that stream's character set, with a test proving it.

Today VMemStats::GetReport returns the short report as a std::string. The header comment already describes it as the report "as DumpToStream writes it", yet no such stream-writing method exists. Callers holding a VStream have to do the text conversion by hand. I want a const method that takes a VStream pointer and returns a VError. It builds the report with GetReport, wraps the bytes in a VString through FromBlock with VTC_UTF_8, and hands that to PutText. Writing the raw bytes with a plain put call would skip the stream's charset setting. Going through VString and PutText lets the stream encode the text into whatever charset it has been given. Treating the report as UTF-8 is probably fine, since tag text and numbers should be ASCII. The source file now needs the VString and VStream includes.

The test sets fUsedMem, adds one tagged block, and opens a VPtrStream set to UTF-8. It dumps the stats, closes the stream, and checks that the underlying bytes equal GetReport exactly. That pins down a UTF-8 stream receiving the report unchanged, with no BOM, padding or extra characters. It also requires every call to return VE_OK.